Capacity tables cannot carry measurement uncertainty today. When the user ticks the uncertainty option and fills in the input uncertainties, a table still comes out with only level, volume and, if a density is given, weight. Each row should also show its expanded uncertainty U (k=2) in litres, to two decimals. When the dialog asks for it, the title block's uncertainty entry should state the greatest relative U and the level where it occurs. This should work for both plain and compared walks and for held tables. Bad uncertainty input should stop the table with a message, as other input errors do.

Right now `TableJob::read` builds the job from the form and returns it. Each walk, `walk` and `walkCompared`, passes every row from `forEachRow` or `forEachRowBesideExact` to the keeper and mixes the row's text and weight into `digest_`. Nothing reads the uncertainty request, so the job has nowhere to put a U. The header gains `uncertaintyLimit` on `TableHead`, `uncertaintyTexts` on `CapacityTable` and an `uncertainty` view on `TableRow`. `forEachRow` now fills that view with an empty value. The job is what has to fill it.

Reading the request belongs in `read`, right after the job is constructed and inside the same guarded block. If `uncertainty::readUncertaintyRequest` gives a stop, I show it and return nullopt, the same way other bad input ends the table. If the request is shown, I record the limit on the head, keep the title flag, and keep a copy of the inputs. I would rather not build the `Propagation` there. The job is moved into the optional that `read` returns, and a propagation made over `config()` at that point would refer to the TankConfig the move leaves behind. So I hold only the inputs and build the propagation at the start of each walk, over the job's own config. Building it per walk also resets it cleanly when a job is walked more than once. I reset `greatestRelative_` to -1 at the same moment.

Each walked row then goes through one shared step used by both walks. That step adds U when a propagation exists, hands the row to the keeper and mixes the digest. It also mixes the uncertainty text, but only when that text is non-empty, so tables without U keep the digest they have today. `TableRow::uncertainty` is a string_view, so the formatted text needs storage that outlives the call. A member string, `uText_`, reused for each row, serves as long as consumers copy what they keep. The held keeper does copy it into `uncertaintyTexts`, and the spool probably copies too, but that needs a look. The held path also needs `HeldRows` to take the new vector, so that constructor changes as well.

The greatest relative U is U divided by the row's volume in litres (`units::litres(row.totalM3)`). I skip rows whose volume is not greater than zero, so an empty tank bottom cannot divide by zero or dominate the result. After the walk, if the title was asked for and at least one row counted, I write `app_messages::greatestUncertainty` into the identity slot whose control is `kUncertaintyField`. The percentage is two decimals and the level uses `formatLevel`. `held_` copied `head_` when keeping started, which is before the walk, so its identity has to be refreshed from `head_` at the end.

The same request also has to reach the quick result and the oil ticket. Those live in other files, and the quick path converts U to weight when a density is given. A benchmark compares a tilted table with and without U against the plain table.

Tests should pin down the following. With U shown, `uncertaintyTexts` holds exactly one entry per row, each with two decimals; without it, the vector is empty and the digest is unchanged from before. Invalid uncertainty input makes `read` return nullopt after showing the stop. The identity field states the greatest relative percentage at the right level, in both the held table and the head. A table whose rows all have zero volume leaves that field alone. `walkCompared` carries U the same way `walk` does.